The main calculator window handles keyboard preview itself. It does this through its own event filter, key-down and key-press handlers, a tracked preview window and a once-per-run Ctrl+C hint flag. That code is tangled into an already large window class. I want keyboard preview handled by its own component. The behaviour should stay the same: keys press the keypad, all keys can be released, and the Ctrl+C hint still appears once.

Right now TCalculator overrides eventFilter and has FormKeyDown, keypadKeyCode and FormKeyPress. It keeps a QPointer<QWindow> keyPreviewWindow_ and a ctrlCHintShown_ flag. showEvent calls installKeyPreview so it can hook whichever window it follows. That mixes key translation and filter bookkeeping into the window class. I'm moving that logic into a separate KeyPreview object, which the window owns and creates in its constructor. The window wires KeyPreview up through three callbacks. press calls pressKeypadKey with a KeypadKey. releaseAll calls releaseAllKeys. firstCtrlC shows calc_.messages().CtrlCClearsMessage through calc_.ShowErrorHint. Callbacks keep KeyPreview from depending on TCalculator's private helpers. It takes *this, probably only for parenting or the window it follows.

showEvent now calls keyPreview_->follow() where it used to call installKeyPreview. The header loses eventFilter, the three key handlers, installKeyPreview, ctrlCHintShown_ and keyPreviewWindow_, and gains a forward declaration of KeyPreview. The "once" rule for Ctrl+C now lives inside KeyPreview, so I need to check it's enforced there. Tests should pin three things: the hint shows only on the first Ctrl+C in a run, keypad keys map as before, and reshowing the window doesn't install a second filter.